The download confirmation question is always in English, even when the interface language is Italian. That covers the wrong-master and cross-site facts, the closing "Download anyway?" prompt and the answer buttons. Italian users should see the whole question in Italian, so it matches the rest of the interface.

Today downloadQuestion builds its text from QStringLiteral pieces. wrongMasterFact, the "unknown until it is read" sentence, the joined objections and the trailing " Download anyway?" are all literals. crossSiteFact and crossSiteQuestion in the site-origin code are literals too, and so are the answerText captions other than "Download". None of them go through the translator, so switching the interface language has no effect. These are free functions, not QObject members, so I route each string through QCoreApplication::translate under a fixed context, "DownloadQuestion" or "SiteOrigin". I also move the separators (the space before "Download anyway?" and the newline) out of the translatable text so that the translated phrases stay clean. "Download" stays literal, probably because it is a product term. The Italian catalogue needs matching entries.

In the test, I switch to Italian with useInterfaceLanguage(true) and check that a question with an objection ends with "Fare comunque il Download?". Then I switch back to English so the later English assertions in the same test still hold.